Template paths saved in the configuration dialog come back shortened when they are long. A path of 255 or 259 characters, which Windows allows, is cut when it is read back. The dialog then shows the wrong path, the next save stores it cut, and creating a drawing from that template fails.

A settings file that does not exist yet is also created in the system's ANSI code page, so Chinese characters the code page lacks are lost. Such a file should be created the way the shipped ones are, and every value should come back whole.

`SettingRead` reads into a fixed `WCHAR value[255]` and passes 255 as the size to `GetPrivateProfileStringW`. That call needs one slot for the terminator, so it returns at most 254 characters and cuts anything longer without any sign. Template paths of 255 or 259 characters therefore come back short. Because the dialog saves what it shows, the next save writes the cut path into the file, and it stays cut.

`GetPrivateProfileStringW` does not report the full length of a value. When the value is cut, it returns the buffer size minus one. So I start with `MAX_PATH + 1` characters, and when `length + 1` reaches the buffer size I double the buffer and read again. A single larger fixed buffer would only move the limit. The loop stops once the buffer reaches `kLongestPath`, so a very long value cannot make it grow without end. A value that happens to fill the buffer exactly costs one extra read, which is harmless.

The second problem is in `SettingWrite`. When the file does not exist, `WritePrivateProfileStringW` creates it as ANSI, and characters missing from the system code page are lost. If the file already holds a UTF-16LE byte-order mark, the profile functions keep writing it as UTF-16, which is what the shipped files use. So before the first write I create the file with `CREATE_NEW` and write the two bytes FF FE, then let the profile call fill it in. I only do this when `PathTaken` says the path is free, so an existing file keeps its encoding. `CREATE_NEW` also stops me from overwriting a file that appears in the meantime. If writing the mark fails, the empty file is deleted. If the profile write itself fails on a file I just created, I delete that file too, so a failed save leaves nothing new behind. The NULL-value branch, which deletes a key, goes through the same path.

Existing tests that read the config file as bytes now have to decode it as UTF-16, both the first-save test and the line-break test. New tests should save paths of 255 and 259 characters containing Chinese. They should check that the dialog shows each path whole on reopening, and that the file still holds it unchanged after two more saves. A further test should check that BwNewDrw opens a template through a 259-character path.